Undoing an overwriting booking is meant to give back the entries that the overwrite replaced, and redo is meant to overwrite them again. This has to keep working after matters are renamed, reordered, hidden or deleted between the booking and the undo. The randomized edit-session test for applying a matter list cannot catch a failure here. Its random bookings almost never land on an occupied cell, and it never books a zero amount. It should exercise overwrites and clears under matter-list edits. It should also check that undoing everything and then redoing everything leaves every cell, identified by its matter, holding exactly what it held.

Today the session loop books entries on any day of 2005, spread over twelve months and 28 days. Each amount runs from 1 to 9999, and about a third of the bookings overwrite. With the dates spread that wide, an overwrite almost never meets an entry already in its cell. So the path where undo must restore replaced entries, and where those held entries must follow renumbered or removed matters, is hardly ever reached. Zero amounts never occur, so an overwrite that simply clears a cell is never tried either. I am narrowing the dates to three months and five days so that cells collide often. I am also making about one booking in five a zero, so clearing overwrites show up too.

The existing assertions compare the held undo and redo histories with what survives the matter-list edit. They do not show that replaying those histories puts amounts back in the right cells. So every fifth session I first redo everything and record the state. Then I undo as far as it goes and redo again, and compare the result with the record. Undo is capped at 10000 steps so that a history that never empties cannot hang the test. Running this only every fifth session keeps the run time down.

For the comparison I want a helper that sums the amounts per pair of matter identity and date, and drops cells that total zero. The key has to be the matter's identity and not its index, because indexes shift when matters are reordered or deleted. I go through the existing Held mapping, which probably translates the index to the identity. Summing per cell, rather than comparing the exact sequence, keeps the check about which matter holds what, not about order. Dropping zero totals means that an empty cell and a cell holding a zero entry count as the same.